Deleting a joint node does not take its joint out of the simulation today. The joint stays with the fracture body, keeps holding the pieces together, and is even built again on every rebuild until the deletion is undone. Deleting a joint node should act like deleting a piece: the joint leaves the fracture body and every fragment of it, and any piece no joint holds any more falls free as a body of its own. Undoing the deletion should bring the joint, the freed pieces and their locks back, as long as nothing else about the fracture body has changed since.

Right now a joint node that is deleted but not yet undone keeps its owner. `letBodyGo` and `releaseWithoutPieces` pass `keepDeleted` to `SceneStress::forgetOwner` for this, and `dropEngineBody` passes it as well. `buildFromScene` then asks `SceneStress::deletedOf` for these nodes and rebuilds their joints, numbering them on from `next`. It attaches them to the body and switches them on or off by the node's own `enabled`. So a joint the user deleted keeps working, even though the node is off the graph. That is the bug: in the scene the joint looks gone, yet it still holds pieces together.

Deleted pieces already have the right model, and I want joint nodes to follow it. `removeDeletedPiece` takes the piece out, frees its neighbours through `freeUnheldPieces(&record)`, and stores a `LeftPiece` holding an `MDGModifier` removal, the link names and the locks. `takeBackPiece` undoes it only when `linkNames()` still matches. So I widen `LeftPiece` to cover a deleted joint node: its `piece` becomes the node, and its removal unlinks the pieces that left with the joint. This is cleaner than keeping the `keepDeleted` special case alive with a rebuild pass. That pass made the build depend on nodes that are no longer linked.

For the removal itself, `removeDeletedStressNode` first gathers the fracture body and all of its descendant fracture bodies. The fragments let go of the joint first and the fracture body last, through the private world when there is one, so that a body left without joints is filed correctly. The joint is deleted only if `familyHolds` no longer finds it anywhere. Then I clear the node's joint, owner and break-by-frame listing, and free the unheld pieces into the record.

There are edge cases. A node with no body or no joint does nothing. A fracture body that had none and was not released keeps no record. Freeing the last piece releases the body, and `released` is kept so the undo can restore `index` and `enabled`.

I pull the restore half of `takeBackPiece` out into `giveBack`, which takes the record and fills in the locks. I also add `takeLeft` to find a record by object. That way both pieces and joint nodes share the undo path. `SceneStress` gets node-removed and node-added handlers that call the new methods. `forgetOwner` loses its flag, and `deletedOf` goes away along with its use in `buildFromScene`. The comment in `takeOutPiece` about deleted joint nodes no longer applies.

Tests should cover these cases:
- Deleting a joint node between two pieces frees any piece that nothing else holds.
- A joint carried by a fragment is gone from the fragment too.
- Undo restores the joint, the piece links and the locks.
- Undo does nothing if another piece or joint node was removed in the meantime.
- Deleting the joint that held the last piece releases the body, and undo brings it back with its `index` and `enabled`.